When an in-line definition passed with -is goes past a parse bound, the refusal names it "(null)", for example "load_definition: xml((null)) nests deeper than 500 levels!". The message should name the text by its option, -is, so the user can tell which input was refused.

Today parse_bounded takes a `shown_path` that is null for in-line text, and parse_definition passes that null along. So the refusal prints "xml((null))", and the unit test for parse_definition even pins that text down. I am also about to give the parser a "does not fit in memory!" message, and it would print "(null)" the same way. I don't want to special-case the null in each message. Instead I'll rename the parameter to `shown_name` and give parse_definition a name argument that defaults to kInMemoryName. The -is caller passes "-is", and any other caller gets "(memory)".

The status 13 in the command-line test is probably the code the refusal already returns; that needs a check. The separate test "InlineDefinitionWithoutOutputFailsWithNull" still expects "Make: create file ((null)) failed!". That message names the output, not the definition, so I leave it. The new end-to-end test runs vmxmk with "-is" and 501 nested "<a>", one past the limit of 500. It asks for status 13 and "load_definition: xml(-is) nests deeper than 500 levels!". The unit test covers both "-is" and the default "(memory)".